After a slow hand-over, video capture runs behind schedule, and it catches up one frame at a time. Each pass waits for its whole grab and then for the whole hand-over, even though the next frame is already due. We want the next grab to run while the current frame is handed over, but only when capture is behind. Frames must still arrive once each, in order, and never torn. No grab may start before its deadline, and on schedule nothing should change. The tests need a fake surface that can show all of this.

The fake surface today keeps one pixel buffer. Each grab() bumps the owner's grab count and fills the whole buffer with that count, so every frame is whole by construction. A test can see how many grabs happened, but not when they started, not whether one was split into two steps, and not whether a handed-over frame mixes two grabs. Once the worker begins the next grab during the hand-over, the fake has to act like a system that fills frames asynchronously, or the tests cannot catch the mistakes that matter.

I'll give the surface two buffers, used in turn, behind a split_grabs switch. begin_grab() starts a grab: it bumps the count and writes the first half of the back buffer. finish_grab() writes the second half, swaps front and back, and returns the new front. Because the two halves are written at different moments, a frame read between them, or a buffer reused too soon, carries two different values. The sink's per-frame "whole" check then shows the frame as torn. grab() runs the same start and complete steps back to back. I'm keeping an honest fake rather than adding a flag that only records call order, because tearing and ordering are what the worker's contract promises. The comment on the interface says the previous pixels stay unchanged until finish_grab() returns.

With split_grabs off, back() returns the front buffer. grab() fills both halves with the same count, so existing tests see what they saw before. begin_grab() and finish_grab() fall through to the interface defaults, where begin does nothing and finish calls grab(). That means the call log records "grab" in that mode, which is what a test counting grabs on schedule expects. I also log each call the surface acts on as "grab", "begin" or "finish". When a Clock is given, I record each grab's start time at the moment the grab starts. If a surface is destroyed with a grab still pending, I count it in grabs_dropped, which covers a stop request arriving after a begin. Surfaces of zero size still work, because halving an empty buffer is harmless. The header needs util/clock.h; I should check that <string> is already included for the call log.

Elsewhere, the worker's loop needs an overlap path that starts the next grab only once that frame's deadline has passed. The inputs need an overlap setting, with an environment override to turn it off.

The tests should check several things. After a stall, the call sequence switches to begin/finish only for frames that were already due, and returns to plain grabs afterwards. No grab starts before its deadline, which is the anchor plus whole intervals. Every frame's first byte counts up by one with no frame torn. No grab is dropped. On schedule, every grab should land exactly on its deadline and no split calls should appear.